When a login's ODBC options contain an attribute FreeTDS 1.3 can't read, such as ApplicationIntent=x, the driver reports a successful connect without actually connecting. The first query then crashes the application. Opening should fail cleanly instead, telling the user to check the login's Options.

Right now Connection::open() checks the return of the connect call with SQL_SUCCEEDED, raises from the DBC handle on failure, and otherwise sets m_open = true. With FreeTDS 1.3 and a bad attribute in the connection string, the connect call returns success even though no session exists. We mark the connection open, and the first statement executed on it brings the driver down. Since the driver can't be trusted to report failure here, I want to ask it directly whether the connection is live. SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD does that, and the check goes right after the success test, before m_open is set.

If the attribute query fails or isn't supported, I treat the connection as alive, which keeps the current behaviour for other drivers. Only an explicit SQL_CD_TRUE counts as dead. In that case I call SQLDisconnect to release whatever half-state the driver holds, then throw an AppError with kGenericFailure and a message pointing the user at the Options of the login settings. m_open stays false. I also need to confirm that `dbc` is the same handle as m_dbc here. A test should pin down two things: a dead-reporting driver makes open() throw and leaves the connection closed, and a normal connection still opens.